When a picture fails to load, the error box says only that a BMP file could not be read. It does not say which file. The paths come from the file system in UTF-8, but the engine's message texts are Shift-JIS, so a path cannot just be appended. Users need each box to name the missing file so they can find it. Where a path holds characters the code page cannot show, those characters should degrade to '?' and not garble the message.

The file already has ShiftJisToUtf8, which turns Shift-JIS into UTF-8 and marks any byte that starts no character with '?'. There is nothing that goes the other way. I want the reverse conversion for display, with the same forgiving manner, so a path can sit after the load error's text in a box. The simplest approach would be one iconv call over the whole string with CP932 as the target. But iconv stops at the first character it cannot map, and a path like "/José/" or one holding an emoji would then lose everything after that point. So I walk the input one character at a time. ASCII passes straight through. For other bytes I take the sequence length from the lead byte and count how many continuation bytes really follow. Only a whole sequence goes through iconv, with the converter's state reset before each call. Anything that fails comes out as a single '?'.

The cases to pin down are these: a stray 0xFF or 0x80 becomes one '?', a sequence cut short by the end of the text or by ASCII becomes one '?', and a character outside the basic plane becomes one '?'. If iconv_open itself fails, every non-ASCII character becomes '?'. The tests should cover ASCII, Japanese, é, an emoji, stray bytes and both kinds of truncation. The LoadObject call site and the front-end tests that expect the path in each box probably need updating as well.